Committing a staged batch reopens every staged copy only to find which file system it lies on, even when that file system has already been flushed. Callers of Stage that pass mayMoveSource also cannot tell whether their source was moved or copied. Both should be fixed so commits do less work and callers know what became of their file.

Today Flush opens each staged name with openat and then runs fstat to get st_dev. Only after that does it check the flushed list, so a batch on one file system opens every copy and throws most of those descriptors away. The device is easy to learn during staging. For a move, src.st_dev is the device, because MoveStaged only succeeds on the target's file system. For a copy, fstat on out before it is closed gives it. So I store a Device on each staged entry, which is why the header needs sys/types.h for dev_t. Flush then takes that device and skips the open entirely for a file system it has already flushed. A lone copy still opens the file and runs fdatasync.

The caller also needs to know whether the source still exists. I add an optional moved out-parameter and set it only on success. While I am here, the head bytes of a moved file matter only for a new file's mode, so when replacing I skip the pread. Tests should cover three things: a batch with several copies on one file system gets a single syncfs and still commits, moved reports true for a same-device move and false for a copy, and moved is left untouched when staging fails.